Loading a document's ini part only checks that the file reads as ini text and has a [MAIN] section. A part missing its count key, or holding stray non key=value lines, loads as an empty list. The next save then overwrites real data. Such parts should be reported as damaged, with a log line saying what is wrong.

Today checkIniPart makes one pass over the file and returns TIniPartCheck with two facts: whether the file reads as ini text, and whether it holds the named section, matched ignoring ASCII case. loadPart rejects a part only on those two. A [MAIN] without the count its reader starts from still passes, and so does a section full of junk lines. Either way the reader probably sees an empty list.

I'll add an optional key parameter to checkIniPart. It defaults to empty, so existing callers keep compiling. The same pass will record whether that section holds the key. It will also record the first line inside a section that is not key=value, trimmed and capped at 64 characters, together with its section. Keeping it in one pass avoids reading the file twice.

loadPart gains a countKey argument. Each call site needs to pass the right key, and I still have to go through them. loadPart then logs the offending line or the missing key before throwing EQnVeskFileCorrupt. Comment and blank lines must stay allowed. Lines before the first section should probably not count as noise.

Tests should cover:
- a missing key;
- a key present only in another section;
- case-insensitive key matching;
- a long noise line being truncated in the message.